The test vector JSON reader returns numbers only as doubles. That cannot exactly represent every 64-bit unsigned integer, so vectors with large integer fields, such as the token vectors in tokens.json, lose precision. Tests need to read such integers exactly, across the full range up to 2^64 - 1.

Today the JSON parser turns a number literal into a double with std::from_chars, records the Number kind, and advances past the consumed characters. number_of then hands back that double, or -1 for anything that isn't a number. A double has a 53-bit mantissa, so large 64-bit values, such as counters or timestamps in the token vectors, come back rounded. I can't recover the exact value from the double. Instead, the parser will also keep the literal as it was written, reusing the Json::text field, which is otherwise only used for string values. That avoids adding a new field.

The new u64_of runs from_chars into a std::uint64_t on that text. It accepts the number only if the whole literal is consumed. That rejects fractions, exponents and negatives ("-1" fails at the sign), and out-of-range values fail with an error code. Non-numbers and null return nullopt. Tests should pin down:
- 18446744073709551615 reads exactly;
- 2^64 gives nullopt;
- "1.5", "1e3" and "-1" give nullopt;
- a string holding digits gives nullopt;
- number_of behaves as before.